The scan counts only streams that its acceptance rule admits. A zlib stream, zip entry or gzip member that the rule turns down is dropped, even when its own checksum would prove it real. Users want an opt-in scan mode that also counts these checksum-proven streams, reported separately by kind together with their total output, without changing the existing counts.

Today the scan options carry only Recursive, Headerless and AcceptIncomplete. TScanState has atomic counters that mirror TStreamCounts: per-FLEVEL, per-window, Files and the rest. Its Add folds a thread's counts in, and Counts reads them back. Nothing there can hold streams beyond the rule. The detector and the chunk driver are gaining a Verified scan, and TStreamCounts is gaining proven-stream counts by kind and their inflated output, so this header has to carry them as well. I am adding a Verified flag to TScanOptions, defaulting to false so that existing scans behave as before. In TScanState I am adding an atomic array sized by TStreamCounts::kProvenKinds and an atomic provenOut.

I size the array from the enum instead of hard-coding three, so that the two arrays cannot drift apart. Add and Counts in the state's source must copy both new fields, or proven counts from worker threads will be lost. A test should run a Verified scan across several chunks and check that the merged proven counts and provenOut match the sum of the per-chunk counts. With Verified off, proven should stay at zero.